Three test files each carry their own copy of the code that looks for a visible top-level window of a given class in a given process. The copies have already drifted apart, for example in how class names are compared. I want one shared lookup that all of them use.

In this file, WaitForWindow polls until PATIENCE_MS runs out. Each pass runs EnumWindows with a local Found struct and the FindWindowOf callback. That callback matches on process id, visibility and class name, and compares the class name with lstrcmpA. A second test file does the same job through TopLevelOf, which compares with ClassOf. The shared test_support code does it a third way inside WaitForProcessWindow. I am moving the shared version's WindowSearch and MatchWindow into window_reading as a single non-waiting lookup. WaitForWindow, TakeLook and WaitForProcessWindow then all call it, and each caller keeps its own timing.

Behaviour can shift in small ways. The shared matcher uses strcmp, which compares bytes, where lstrcmpA compares by locale. It also reads class names into a 64-character buffer, so longer names would be cut short. Both look harmless for "#32770" and "InputRequester", and probably for whatever class this file passes. A process id of 0 now means "any process except this one". No caller here should pass 0, but it is worth checking. Tests should confirm that the window is still found before the timeout and that nullptr is still returned when it never appears.